The `tk515 show` summary of a configuration is incomplete and drifts from the window. For inputs 1–4 it prints a fixed set of hand-picked items with its own wording. For the extension inputs 5–64 it prints only the numbers of the activated ones, so nothing about how those inputs are set up is visible. I want each input described with the same captions and values the window uses, as a user sees them there. Activated inputs above 4 should get their own block after the list of active numbers. Inputs that are not activated stay hidden.

Today `inputs()` in the summary prints each of inputs 1..4 by hand. It gives a "Вход № n" heading and then fixed items: zone type, contacts, siren, partition, a "Параметры CID DialUp отчета" group with object, event, input and partition digits, and finally the DialUp and Alarm telephones. For inputs 5..64 it only collects the numbers whose `Flags & 1` bit is set and prints them on one "Активированные входы 5–64" line. The captions are typed here and can diverge from the window. The zone and contact names come from `ZoneTypeName` and `ContactTypeName`, which are defined in this file and declared in the summary header.

The project already has a field table (model/field_table.h). Each `FieldRow` holds a place, an index, a group, a caption and a value function, and the diff with labels probably builds on it. The simplest way to keep the summary faithful is to print inputs from that table rather than keep a second list of captions. So I add a helper `input(c, n, out)`. It picks `FieldPlace::Input` for n ≤ `kBaseInputs` and `FieldPlace::InputTable` otherwise, walks `FieldTable()`, and prints every row with that place and index n, using `row.caption` and `row.value(c)`. I pass the value through `TerminalText` with `kShownChars`, because it can be free text.

Only the inputs panel has groups. When a row's group changes I print a "group:" header at indent 2, and put items at indent 3 once a group is active, or at 2 while it is still empty. Table rows for inputs above 4 skip group headers, so their items sit at indent 2. The DialUp and Alarm telephone lines stay, but only for the panel inputs. I keep the existing "CID DialUp: " and "Alarm: " labels, and "Alarm: 3, 4" is still expected in the show test. Whether the table also carries telephone masks for panel inputs needs a check, so rows do not repeat.

In `inputs()` the active extension inputs go into a vector while the numbers string is built, so the summary line keeps its old format, including "нет" when none are active. After that line, `input()` runs for each active number. Inactive ones get no block. The loops switch to `int` with explicit `size_t` casts on indexing, since `FieldRow::index` is compared as an int.

`telephones()` becomes a thin call to `TelephoneListText`, so the summary and the labelled diff render masks the same way, including the "—" for none. `ZoneTypeName` and `ContactTypeName` are no longer used here, so I remove them and their header declarations. The input summary test moves to `ZoneTypeCaption` and `ContactTypeCaption` from model/input_rules.h, which probably gives the same names. That test should confirm the captions still match the panel for every zone type and contact flag.

For the end-to-end show test, the configured file has inputs 5 and 13 active. I expect "Вход № 5" and "Вход № 13" headings, a "Вкл.: да" row and a contact row in the table's wording, "Тип контактов: шлейфовый резистор". I also expect "Вход № 6" to be absent, which pins that inactive inputs above 4 stay hidden. The existing lines, such as the active list "5, 13" and "Alarm: 3, 4", must keep matching, which checks that the old shape of the summary survives.